Each serving option (list folder contents, common file types) is written down separately for the Windows switches, the headless command line and its usage text, and the options menu's item captions. Adding or renaming an option means editing every one of these places, and they can drift apart. One description of each option should drive all of them.

Today the captions header holds the options menu's caption plus two constants, kListFoldersCaption and kCommonTypesCaption, one per menu item. The menu code builds its items from them, while the switch names live elsewhere. Once every row of the options table carries its own switch name, usage text and menu caption, these two constants duplicate what the table says. Keeping them would leave two sources for the same text. I could keep them and point the table at them, but then the rows would not be self-contained, and a new option would still need a new constant here. So I drop both, keep kOptionsMenuCaption, since the menu itself is not a row, and reword the comment to say the items are the captions of the table's rows.

Every reader of the two constants has to switch to the rows. That probably means the options menu code, which now sits apart from MainWindow, plus any window tests that matched item text. The check-mark and served bits are now addressed per row, through OptionCheckedBit and OptionServedBit. A test should pin down that the menu holds one item per row, in the table's order, with that row's caption. It should also check that toggling a row's item sets exactly that row's bits, as OptionOnBits("list") expects.